The chart's legend labels each loop with its default name: a name derived from the loop and not chosen by the user. The loops window cannot change that label. A user who compares a "before" and "after" controller, or who exports a figure for a report, needs readable labels such as "PI corrigé". The selected loop's legend name should be editable in the loops window. It should be taken when Entrée is pressed or the field is left, it should be undoable like every other edit, and it should be saved with the session. An empty name should mean "use the default", and that default should be visible greyed in the field.

Today the loops window lets me pick the selected loop's colour and tune its gain live through a slider and a spin box. Nothing in it touches the loop's name. The scene builder in ChartDocument puts loops()[i].displayName() into the legend, so LoopSpec already has a name field that can override the default. There is simply no way to set it from the interface. On the document side I need a setLoopName that copies m_state, sets loops.at(index).name and goes through change() with a label like "nom de la …". That makes the rename one undo step and marks the file modified, the same as a visibility change.

In the window I add a QLineEdit with an object name, following the convention the other widgets use, so tests can find it. It goes on its own row under the gain row, labelled "Nom dans la légende :", and the window grows by 30 pixels in height to fit it. Unlike the gain, I don't want every keystroke to become an undo step. So I connect editingFinished rather than textChanged, and wrap the slot in Guard the way the other handlers are wrapped. editingFinished fires on Return and on losing focus, which matches "taken on Entrée or on leaving it". The new takeName trims the text. It calls setLoopName only if the text differs from the stored name, so tabbing through the field without typing adds no empty undo step.

showSelected has to keep the field in step with the document. With no selection the field is disabled and cleared. With a selection I refill the text from loop.name, but only when the field doesn't have focus. Refilling is triggered by loopsChanged, so writing into the field while the user types would clobber their edit. The greyed default comes from copying the loop, clearing its name and asking displayName() for the result. That way the placeholder always shows exactly what the legend would print for an empty name, and I don't duplicate the naming rule here.

Edge cases: whitespace-only input trims to empty and so falls back to the default. Changing the selection while the field holds an edit fires editingFinished. By then selected() may already point at the new loop, so that ordering still needs a look. Undo restores the old name, and showSelected repaints the field through loopsChanged. The session reader and writer presumably store the name with each loop, and the header comment should describe the new field.

Tests should cover several things. Typing a name and pressing Return stores the trimmed name and adds one undo step. Leaving the field without a change adds no step. Clearing the field brings back the default name, and the placeholder equals the unnamed displayName. The field is disabled and empty when nothing is selected. Undo puts the previous name back into both the document and the field.